`firstPathsOfSameEntries` has grown into one long function that finds each path's folder, looks up folder identities across threads, detects folders reachable under several texts, and then matches entries. It is hard to read and hard to change safely. I want it reorganised into clearly separated steps, each with its own short comment, without changing what it returns for any input or thread count. The entry key should also hold a folder's identity as one unit rather than repeating its device and inode, so that identities compare and hash consistently everywhere.

Today `firstPathsOfSameEntries` does everything inline. It collects each distinct folder text once through `folderNumbers`, records `folderOfPath`, and then, in an anonymous block, works out a worker count by clamping the requested threads (or `hardware_concurrency`) between 1 and `folders.size() / foldersPerThread + 1`. It splits the folders into equal shares, runs `folderIdentity` on them in `jthread` helpers plus the calling thread, and then sorts `(FolderIdentity, int)` pairs to mark folders whose identity appears under more than one text. It keeps a separate `anyShared` flag and a full-size `sharedFolder` vector. Only after all that does it reach the part that actually matters, the hash of entry keys. The output is right, but each step leaks its variables into the next.

I plan to lift the identity lookup into a function of its own that takes the folder texts and the thread count and returns the vector of optional identities. Its body stays exactly the same: the same clamp, the same ceiling-division share, helpers from worker 1 and `lookAt(0)` on the caller, and the joining `jthread`s on return. With an empty folder list the clamp's upper bound is 1 and the share is 0, so nothing runs, as before. The comment about the lookup being the costly part moves there, and the main function keeps only the note that each folder text is looked at once.

Shared-folder detection becomes a second function returning one `char` per folder text. I considered keeping the `anyShared` flag, but letting the vector stay empty when no identity repeats says the same thing with one value. The vector is sized to `identities.size()` on the first duplicate only, so the usual case allocates nothing. The caller returns the plain positions when it is empty and otherwise indexes it by folder number. Pairs now carry `size_t` indices, which removes the casts back from `int`. Consecutive equal identities in the sorted list mark both neighbours, so three or more texts for one folder are all marked, as before. The check uses `!=` and `continue`. That needs only the `==` that `FolderIdentity` already supports, because C++20 rewrites `!=`, and sorting already relies on its ordering.

`EntryKey` should hold a `FolderIdentity` instead of separate `device` and `inode` fields. Its defaulted `==` then leans on the identity's own equality, and `qHash` reads `key.folder.device` and `key.folder.inode`, so the hash values do not change. Building the key becomes `*identities[folder]` plus the name after the last slash. The dereference holds because a folder is only marked shared if it had an identity. The initial positions come from `std::iota`, which needs `<numeric>`. I'll also tidy the naming comment on `EntryKey` onto fewer lines. Whatever is declared in the header should stay as it is, since the public signature does not change. Other callers probably need no edits, but that is worth a quick check.

I also reorder the loop body slightly: the folder index is computed once, and the position only after the shared check. The matching through `firsts` and `FirstOfEntry` is untouched.

Tests should pin down that behaviour is identical. Paths whose folders are all distinct on disk must come back as their own positions. Two folder texts that reach one directory, through a symlink or a "." segment, must map later paths of the same name to the first one. Paths that fail an identity lookup must stay themselves. Results must be the same for `threads` of 1, several, and 0, and with more than `foldersPerThread` folders so that helpers actually run. An empty input must return an empty result.